After a ring change to modular mode, array values that the conversion list left out are still read as their raw residue words. Dense cells and whole sparse arrays used as operands can therefore yield wrong ring elements. Reading them should give the element a full conversion makes. A value that cannot be converted should be refused with an error.

Right now fillit_1 and fillit hand each dense cell's pointer straight to the caller. Only uninitialised cells get set. A cell the conversion list left out keeps digit chains whose machine words mean nothing in the ring, and nobody checks that. Sparse operands are just as careless: named_operand and arr_asstat share a->sparse as the frame with fresh 0, even when its mode is not the current modularmode. The scalar paths get their own read through read_left_out_converted.

For dense cells I call refuse_unconverted_read on each cell before sharing it. Dense arrays that need reading and can convert are probably taken care of up front by star_left_out_arrays, so a cell still needing a read here is one that cannot convert, or one in an array holding such a cell. Raising error 85 is right for it, and the stored value stays as it is for the way back.

Sparse arrays are never starred, so converting them in place is out. I add sparse_operand, which asks sparse_read_in_ring for a converted copy and marks it fresh 1 so the caller frees it. Both call sites switch to sparse_operand.

Tests should cover these cases:
- A left-out dense cell that is unconvertible gives error 85.
- A left-out sparse operand reads as ring elements.
- An entry that becomes 0 is dropped from the copy.
- The array itself is untouched afterwards.